A library that belongs to another program folder can be reached by paths other than that folder's own: a directory link to its sys folder, a link that is itself named "sys", or a bind mount of the program folder. A write through any of these paths must meet that folder's writer lock and journal, exactly as a write through the real path does. Two other cases need the same care: a program started through a link that is later re-pointed, and a library swapped out just after another program's save moment. In none of these may a save land partly or go around the other program's lock. A plain user folder that happens to be named "sys" must not get a lock file or journal.

Today the storage layer finds a library's program folder from its path name. `library_journal(lib)` returns a journal path, or an empty path when the library belongs to no program folder. `SaveSet` takes a plain `fs::path` and decides whether the folder is its own with `held_in_this_process(folder_of(journal_))`. Going by the name probably breaks in both directions. A link or bind mount into another folder's sys gives a path that does not look like that folder, so a write could miss its lock. A user folder merely named "sys" looks like a program folder when it is not one. The fix is to identify folders by what they are, meaning device and inode, instead of by spelling.

The rest of the storage layer is moving that way. `program_journal_of` returns an optional journal, and `SaveSet` accepts `std::optional<fs::path>`, so "no program folder" is stated outright instead of being an empty path. `held_sys_folder_of` decides own-folder by identity. `is_held_folder` compares `st_dev`/`st_ino` of the named folder against the held descriptor. I could have canonicalised paths with realpath and compared the strings. That handles links, but not bind mounts, and it races with a link being re-pointed. Comparing against the held descriptor's identity covers all three ways in and the re-pointed link too.

What I still want is tests in this file that pin down the outcomes from the outside. The first test loops over three ways into a library of the other folder `theirs`. For each, a `LockProbe` holds that folder with a save stopped at its moment. A `RecordStore` remove through the other path must give `IoError`, with a refusal mentioning "另一个工作台". After the probe finishes, its save lands whole ("aaaabbbbCCCC"). The same store then succeeds through that folder's journal, and nothing is left pending. The bind mount needs privileges, so that case's maker returns an empty path when the mount fails. The test then skips the case and cleans up, unmounting only in the bind-mount case.

The second test covers a save of my own folder, via `save_through_set` on my journal, whose body writes another folder's library. It must be refused with "另一个程序目录", and the other program's pending save must still land intact. The third test guards the opposite mistake. A user's "sys" folder with no program mark is written alone, and neither `kWriterLockName` nor `kSaveJournalName` appears in it.

The link case starts `RunningProgram` through a symlink, then re-points the link at a second program folder with `ln -sfn`. A write by name through the link now reaches a folder other than the held one. It must be refused as for a moved folder ("被移走"), and both libraries keep their bytes. This is exactly what path-string comparison would get wrong, because the string is unchanged.

The last test covers the other program's own apply. The probe journals a save at its moment, then the library is replaced by a restored backup through copy and rename. The apply must see that the file is not the one it opened: the answer starts with "refused" and mentions "替换". It must write nothing, leaving the content "bbbbcccc", and leave no save pending. A later save by this program must then succeed, appending "EEEE". The probe's "pD" command and the apply-side identity check probably need work alongside this, and I still need to check that `LockProbe` supports them.